The command-line tool can screen primers, build the interaction matrix, split a fixed list into pools, merge shards and print the complete estimates. It cannot help someone who has several candidate primer pairs per target and needs to pick one pair for each target, along with a pool for it. Today that choice has to be made by hand or outside the tool. I want a `choose` command in vantrel-cli that does this. It should appear in the help text and in the list of known commands, and it should be reachable and described the same way as the other commands.

The entry file does three things. It keeps the command words in `kCommands`, registers each command through a `cli::Add...Command(app)` call, and rejects an unknown first word with `kUnparsedCommand`. That rejection message spells out every command by hand: "dimer, hairpin, matrix, pools, merge, duplexes or folds". The choosing logic belongs in its own command file, which will probably be backed by the core candidate-choice code that the Python binding also uses. This file only has to learn the command exists.

The word has to go into four places that agree with each other. It goes into `kCommands`, or `IsCommand` would turn "choose" away before CLI11 ever sees it. It goes into the registration sequence as `cli::AddChooseCommand(app)`, declared next to the other adders. It goes into the app's description string. It goes into the hard-coded error list. I am placing it after "pools" everywhere, because it builds on the pool split and belongs next to it. The header comment also gets a mention. I could derive the error text from `kCommands` with a join so it can't drift. The other words are still written by hand, though, so I'm keeping the literal and just editing it. A join would also lose the "or" before the last word unless I special-cased it.

Registering the command leaves the first-word check alone. Words starting with '-' still go through to CLI11, and `CommandFirst` still decides the argument order. Tests should check three things. First, `vantrel-cli choose --help` parses and exits cleanly. Second, an unknown word such as "chose" exits with `kExitUsage`, and its message lists "choose" between "pools" and "merge". Third, the existing commands still dispatch. The new 16xx error codes belong to the command's own file and its tests.